Opening a large stylesheet is slow and churns memory. Every rule the reader finds is handed over as two separately allocated strings, and the document keeps each one as its own heap string, so a file with many rules costs very many small allocations and page faults. Loading should get cheaper for big files without changing behaviour. A rule taken from the document must still be an independent value that can outlive the document, and saving, undo, renaming, editing declarations and reloading must work exactly as they do now.

Today CSSTextRead::FindSelector passes the selector and the declarations as const QString references. The lambda in the Stylesheet constructor pushes a Rule built from them onto m_reading.rules. Each rule therefore owns two QStrings, and each one is a separate allocation made while reading. load() already reserves rules for about one per 64 bytes of file, so the vector itself is not the main cost. The cost is the per-rule string memory, scattered across the heap, plus the fresh pages faulted in under it.

My plan is to keep the texts read in one pass in a single store sized from the file and owned by the read result, as ReadResult::texts and then Stylesheet::m_texts. The rules' selector and declarations then refer into that store. The signal changes to QStringView so the reader stops building a QString per rule, and its comment warns that the views only last for the call. The store's size comes from the file's byte size, on the idea that the rules' texts are never longer than the file. Whether StringStore copes with a request that goes past its first block still needs a look. If no store is set, the handler falls back to toString() and the rule owns its texts as before. I am also moving preferHugePages out of TextFile into a shared support header so that load() can apply it to the reserved rules vector. Its size parameter becomes size_t, so the call in readRegularFile needs a cast.

The catch is lifetime. A rule that points into the store must not escape the document. So rule(row) stops returning a reference and returns a Rule whose selector and declarations are deep-copied with QString(constData, size), which gives a copy free to outlive the document. Inside the class I index m_rules directly. forEachLine, ruleText and setDeclarations do that to avoid the copies. rename compares through a new selectorView(row), which stays valid until the document next changes. I considered simply keeping QString everywhere with implicit sharing, but a QString over raw data does not own it, so a copy made by plain assignment would quietly still refer into the store.

resetRules needs care over ordering. m_rules is replaced first, then the old store is swapped out into a local that dies at the end of the function. That happens after wasReset is emitted and after m_undo->clear(). Anything a slot or an undo command still holds is either a deep copy from rule() or gets dropped before the memory goes. Rules created through ReplaceRule own their strings, so after edits m_rules holds a mix of rules that point into the store and rules that own their texts. The header comment should state that.

Other handlers of FindSelector have to convert explicitly with toString(). That covers the reader tests' recorders. The benchmark's RuleSink should mirror the document by keeping the texts in a store that is restarted per pass. Its main can also call keepFreedMemory, so the benchmark measures steady-state reading rather than allocator trimming.

Tests should pin a few things down. A Rule obtained from rule(row) keeps its text after the stylesheet is reloaded or destroyed. Rename and setDeclarations still detect "no change" correctly. Undo and redo after edits restore the right text. Saving reproduces the file byte for byte. The reader tests should keep passing with converted views, which shows the emitted texts are unchanged.